Plug-ins can answer calls the application makes, but they cannot call into the application. The host needs this in both directions, for example to hand the running instance something from outside. Each plug-in should be able to reach the application's own handlers at registration, for as long as the application lives.

Today PluginRegistrar holds a single MethodChannelRegistry, the messenger, which is where the host and its plug-ins put the handlers for the application's calls. Nothing a plug-in receives at registration points the other way. The cleanest split is a second registry in which the application fills in handlers for the host's calls, with the registrar carrying a reference to it next to the messenger. I considered reusing one registry keyed by channel name in both directions. I rejected it because a plug-in and the application could register the same channel name and overwrite each other.

The constructor will take both registries. That means changing run, which will read the second one from a new provider in the container. It also means changing the test fixture that builds the registrar from its own registries. The registrar stays non-copyable and keeps pointers, so both registries have to outlive it.

A test should check that application() and messenger() return two distinct registries. It should also check that a handler set on one cannot be reached through the other.